Test programs write files with plain names into the shared temporary folder that ./test.sh sets up. Another program in the same run, or an earlier run of the same program, can leave a file of that name behind and break the test. Each run of a test program should get a clean temporary folder of its own.

Today RunTests goes straight to setting up the virtual screen. Tests reach their scratch space through TestKit::TempDir(), which reads $TMPDIR, and ./test.sh points that at one folder for the whole run. Every test program in the run therefore shares it, and any stale file from an earlier run of the same program stays there too. Tests name their files plainly rather than uniquely, so a leftover file or a neighbour's file can collide with them. I would rather not make every test invent unique names. The simpler fix is to give each program run a fresh folder at startup and point TMPDIR at it.

At the top of RunTests I create a QTemporaryDir under QDir::tempPath(). That still resolves to test.sh's folder when TMPDIR is set. I name the new folder after the program's file name from argv[0] with a -XXXXXX suffix, so folders are easy to tell apart and still unique. If the directory is valid, I set TMPDIR to it with qputenv. If it is not valid, I leave TMPDIR alone, so tests fall back to the shared folder instead of failing.

The QTemporaryDir lives for all of RunTests, so the folder is removed when the function returns. It is created before the screen's own QTemporaryDir. That directory then probably lands inside the new folder too, which does no harm. I also need to update the TempDir() comment to describe the new layout. A check worth having is that two runs, or two programs, never see each other's files in TempDir().